The script player has no way to play the race window, so races can't be exercised from scripts. Add a `race CAR BET` command that picks a car, places the bet and runs the race to its end. The commentary should carry over from one race to the next, as it does in the game.

The Game struct now holds the record, the config, both lists, the one Random, the NumberFormat and SpinCash. SpinCash is there so the slot machine's reels survive from spin to spin, even though the spin command builds a fresh machine each time. The race needs the same treatment for its commentary. The script's race command makes a local Race that is idle between commands. It calls startRace, then loops raceTick until running is false. raceTick takes a RaceCommentary by reference, and that commentary must outlive the single command. So I'm adding a RaceCommentary member to Game, next to spinCash, with its own comment, and including leisure/Race.h. I'm not keeping a static or a member on the player: Game is where per-run state like random and spinCash already lives.

Race itself stays local, since the window's race is idle between commands. The player parses the car from the first character of its first argument, and car 0 means no car. The usage text needs the new line. A test should run two races in a row and pin down that the second race's commentary differs from what a fresh commentary would print. It should also cover car 0 and a bet that startRace rejects.